When the analyser runs on real scintillator spectra from the shared public folder, it sometimes names artificial nuclides that the sample does not hold. For example, a Cs-137 count with a weak peak near 1332 keV and nothing at 1173 keV is reported as containing Co-60. The folder also holds harder cases: sources missing from the library (Cd-109, Co-57), a miscalibrated Cs-137, CsI and CZT counts, and spectra with no energy calibration. Across all of these, the analysis should name only nuclides that are actually present or that come from natural background. A false identification in a report is worse than a missed one.

Today identify_nuclides accepts a nuclide once its principal peak is found and the usual checks pass. It never asks whether the nuclide's other strong lines appear too. A lone peak near 1332 keV is enough to name Co-60, even though Co-60's 1173 keV line is about as intense and sits at a lower energy, where a NaI detector is at least as efficient. The cure is to reject a candidate whose principal peak is found (and which is not driven) when a line of at least 0.9 times the principal yield lies below it, above 150 keV, inside the analysed range, and has no matching peak. The rejection should go into the diagnostic report. I would rather add this consistency check than raise detection thresholds, because higher thresholds would cost genuine weak identifications.

The existing parameterised RealNaI cases each check one spectrum in detail. What I also want is a single negative claim over the rest of the folder: whatever the analyser names is either in the file's held set or in a natural list (K-40, Ra-226, Th-232, U-238, U-235, Pb-210, Be-7). The test deliberately does not require the held nuclides to be found. Cd-109 and Co-57 are not in the analysis library, and the 627 keV calibration may legitimately miss Cs-137. Files such as the BRIQUE CNF, the digibase count, the Kromek CZT and the empty TKA get empty held sets.

A few edge cases shape the test. Reported names may carry a suffix after a space, so I cut each name at the first space. The test skips when the shared data is missing. Each run gets its own temporary directory and XDG_DATA_HOME, so user data cannot leak in. SCOPED_TRACE names the file that failed. I still need to check that this file includes the set and utility headers.

I also add a synthetic test alongside the uncalibrated tests, so the rule is pinned down without the public data. For that, n42_text takes an optional list of lines. The test checks that a Cs-137 spectrum with a 3000-count peak at 1332.5 keV names only Cs-137, and that the diagnostic report states the missing 1173.2 keV line.